If answering an open_url call throws inside the GIO async completion callback, the exception escapes into the GLib main loop and takes the shell down. The failure should stay contained, the main loop should keep running, and the GError should still be freed.

Today the callback of g_app_info_launch_default_for_uri_finish calls the Responder directly. It passes Answer::null() on success or Answer::error with the GError message otherwise, and clears the error only in the failure branch. Building that answer can throw, for example when copying the message or allocating. So can invoking the responder. This happens in a C callback run by the main loop, where nothing catches, so a throw ends the process. It also skips g_clear_error.

I first take the result of the finish call into a bool. Then I run only the responding step inside withinCallback with a label such as "answering open_url", and call g_clear_error unconditionally afterwards, so the error is freed on every path. I reuse the helper from failure.h instead of writing a local try/catch so this callback is guarded the same way as the web view's signal callbacks. I still need to check what withinCallback does with a caught exception. If it swallows it, the open_url call answers as a command that ended without one, which I note in a comment. A test should make the responder throw and check that the main loop survives and the error is freed.